Opening a dropped file today checks its size up front and then reads it separately, and any failure just shows a generic "could not read" message. A device, FIFO or socket can hang the read or be refused without saying why. Reading should honour a size limit and report the reason it failed, so callers can show a fitting message. The loaded text should also carry a full encoding rather than a bare code page.

Right now readTextWhole opens the path with QFile, reads everything with readAll, and returns nullopt on any error. The caller checks QFileInfo size against MaxBytes on its own beforehand, so the limit and the read are separate steps. Nothing stops a special file from being read without bound, and the caller cannot tell "too large" from "not a regular file" from an I/O error. I'll route the read through platform::readWholeFile with a maxBytes argument, which defaults to platform::MaxFileBytes. That one reader owns the limit and the special-file check, and I don't duplicate it here. LoadedText then carries the failure kind and reason, with ok() on top, in place of an optional.

The result also holds the TextEncoding from codepage::decode instead of a QByteArray code page. openDroppedFile changes to match: it warns about size on TooLarge, appends the reason for NotRegularFile, and calls setEncoding. Tests should cover a file over the limit, a FIFO, and a normal file whose text and encoding decode unchanged with ok() true.